The report command's text, CSV and JSON output no longer agree with one another. In JSON, what was read is given entirely as strings, so counts such as n_normal, n_abnormal and lines_skipped arrive as text and scripts must convert them. An unpaired comparison's CSV does not list the same keys as its JSON, and each kind of report (scores, table, paired or unpaired comparison) arranges its formats differently. Every report should carry the same content in all three formats, with counts as numbers in JSON. Reports listing millions of thresholds must still stream rather than be held whole.

Today this command file builds every format by hand. jsonFields and sourceBlock turn the source fields into a JSON object, CSV rows or a padded text block, and every value goes through jsonString, which is why the counts come out quoted. printComparison writes the comparison in three hand-written branches. writerOf wraps each test's report in a closure. indented and withMembersFirst splice JSON text into a larger object. rangesBlock prints category ranges three ways, and runScores has its own three-way branch for the ungrouped and grouped parts. Every report shape repeats the format logic, so each one drifts on its own.

The root cause is that content and formatting are mixed together here. Patching jsonFields to emit numbers would fix one symptom, but it would need type knowledge that SourceField does not obviously carry. It would also leave the CSV/JSON key mismatch in comparisons, which comes from comparisonDelimited and comparisonJson being written separately. The score report file is already moving to a document model: scoreSection and comparisonSection return a Section, and writeScoreJson, writeScoreDelimited and JsonMembersFirst are gone. So I will describe each report as a core::Document built from Sections and let one writer produce all three formats. That way the three formats cannot disagree. I will not keep the local writers alive, because the functions they call no longer exist.

Concretely, tableSource and scoresSource will return a Section through core::sourceSection, with headings kReadFromTable and kReadFromScores replacing the local "Read from a table" string and kScoresHeading. A single write helper will call core::writeDocument with core::reportFormat(format) and then return written(out, err). runTable will use core::reportTable. runScores will use core::reportScores, passing the analysis, optional table and report pointers, and groupedNote for the case where Calculate stops. comparePairedColumns and runCompare will use core::reportComparison with a ComparedTest for each side.

Side can no longer hold a prepared writer. Instead it will keep the source Section plus either the table and its AnalysisReport or the ScoreAnalysis, and compareSide will no longer need the format. Lifetime matters here. scoreSection walks the thresholds when it is written, so the section must not outlive the analysis. In runCompare the analyses live inside the sides array, and in the paired case inside paired, until write returns, so building the sections inline in the write call is fine. The threshold table is still written straight to the output as it is walked, so the streaming property is kept. A table side gets core::tableSections(report, table, source), which should carry the category ranges that rangesBlock used to add. Paired comparisons keep their source at the top of the document, and unpaired ones pass none, as before. Reading both files of a comparison from "-" remains an error.

Other pieces have to change with this. The includes move to report_writers.h and reports.h. Those core builders must produce the same member order scripts already rely on: source first, then ungrouped, category_ranges, the grouped members, and grouped: null with grouped_note when there is no grouped table. They also need to produce the text layout with the test names and "Grouped into N categories". I still need to check that the core side matches each of these.

Tests should check that source counts parse as JSON numbers while the file stays a string. Unpaired comparisons of tables and of scores should name their t statistic with df beside it, and CSV should list exactly the keys JSON does. Existing report tests should keep passing across all three formats, including the case with no grouped table.